The end-to-end tests that launch the corvane executable for every CLI case are not reliable. Cases run at the same time can fail to get their null device. A bank identity set in the developer's environment can leak into the runs. A case that never finishes is left running after the suite. Each case should run isolated and predictably, and a hung case should be reported with status -1 and then cleaned up.

Start opens "NUL" with a share mode of 0 for every launched child, so the handle is exclusive. SetUpTestSuite starts all of kCliCases before it waits on any of them. Once one child holds NUL, the next CreateFileA on it can probably fail with a sharing violation, and that child gets an invalid handle. Passing FILE_SHARE_READ | FILE_SHARE_WRITE lets each case open its own NUL handle side by side. The children also inherit the test process's environment. If CORVANE_BANK or CORVANE_BANK_STATE is set there, a case may pick up an identity from another run and not from its own bank file. Clearing both with SetEnvironmentVariableA(..., nullptr) once, before anything is spawned, keeps every case on its bank file alone. Building a separate environment block for each child would work too, but it is more code for the same effect.

In the wait loop, a process that does not finish in time still gets its handles closed, but it keeps running. I'll call TerminateProcess with 99 in that branch. The outcome status stays -1 so the test still marks the case as hung, and the stray process doesn't keep the output file open or slow the next run. A test should check that a hang reports -1, and that parallel cases all start with working standard handles whatever those two variables hold.